The converter's error messages can be wrong about the cause. Several failures are reported by looking up `errno` after the fact, so any call in between can change it, and on Windows the system's own error never reaches that text at all. A zero-byte write reports whatever `errno` happens to hold. If the output buffer cannot be allocated, an exception escapes instead of a message.

Every read, write, open and in-place failure should report the system's own description of what went wrong, on POSIX and on Windows. Running out of memory should give a clear message and a failing status.

Today this code passes errors around in several shapes. `Input::open` returns an errno, `write_stdout` and `ReplacementFile::write` return bool and leave the cause in `errno`, and `ReplacementFile::open`/`commit` and `LegacyInput::open` fill a `std::string&`. In `convert_one`, the byte source saves `errno` into `read_error` when `read_some` fails. The `written` lambda saves `errno` into `write_error` on the first failed write. Later `write_failed` and `cannot_read` call `std::strerror` on those numbers, and `write_failed` even depends on `errno` being set back just before the call.

That is fragile in two ways. `write_stdout` treats a zero-byte write like an error but never sets `errno`. And strerror on an errno cannot describe a Windows API failure. The new test helper expects `FormatMessageW` text there, with a separate message for a missing folder and a missing file.

So I'm moving this file onto the `Failure`/`MaybeFailure` values the support layer now returns. The failure's text is captured where the call fails: by `last_system_failure()`, or by `system_failure(EIO)` for a zero-length write. Every path then prints `failure.text`.

I considered keeping the int interfaces and adding a Windows branch next to each strerror call. That would still leave the cause in a global that other calls can overwrite, so I'm carrying a value instead. `Input` keeps its own read failure, and `convert_one` asks `input.read_failure()` rather than sampling `errno` in the source lambda. `Output::write`, `flush` and `Destination` return `MaybeFailure` as well, and `written` keeps the first failure it sees.

One behaviour shifts there. `written` now returns false from the first failure onward, not just for the call that failed. That is fine, because the conversion reports `kWriteFailed` once `write_failure` is set. The final flush only runs when the status is still `kOk`.

`Output` used to allocate its held buffer lazily inside `write` and throw `std::bad_alloc` on failure. I'm splitting that into an `open()` that returns an "out of memory" failure. `run` calls it before converting each file, complains, and returns `kExitFailure`, which ends the run at that file. A consequence is that the buffer now exists even for an input that produces no output.

`write` no longer needs to check whether the buffer exists. Its remaining logic stays as it was:
- a piece larger than the remaining room flushes first and then streams,
- the buffer flushes once `size_` reaches `kHeldBytes`.

The in-place path changes in the same way. `ReplacementFile::open` and `commit` return failures whose text already carries the prefix describing what was being attempted. The up-front encoding probe in `run` uses a temporary `LegacyInput` and reports `failure->text` as a usage error.

Tests should pin down these cases:
- The missing-file read message and the in-place "cannot resolve the path" message use the platform's own not-found text, not a hard-coded strerror string. On Windows the first involves a missing folder and the second a missing file.
- Existing expectations such as "Is a directory", from `system_failure(EISDIR)`, and the `/proc/self/mem` "Input/output error" stay byte-for-byte identical.
- Writing to a full device probably still reports the system's no-space text after "cannot write to standard output: " or "cannot write the result: ".